The settings screen test is too loose about the row titles' font sizes. It accepts any label at 14 pt or less, as long as the title ends before the row's control. That lets titles shrink without reason. Only "Pattern Change Grid" would run under its control in our font. Every other title should keep the layout's 14 pt. That one title should shrink only as far as it must to fit, not further.

Today the test in ShowsTheRowsOfThePage checks each row label's text, frame and superview. For the font it only asserts `pointSize <= 14.0`, plus a bound: the title's natural width, measured with `sizeThatFits` at a huge width, must end before the smaller of the frame's maxX and 160. So a title could be shrunk needlessly, or shrunk far below what fits, and still pass. What we actually want is exact: 14 pt everywhere except "Pattern Change Grid", and that one just small enough.

I'm restating the bound as room, meaning min(maxX, 160) minus minX, and requiring the measured width to fit within it for every row. Non-exceptional titles must equal 14.0. For "Pattern Change Grid" the size must be strictly below 14. To prove it isn't oversized down, I build a fresh `platform::Label` with the same frame and text and a font half a point larger, via `withSize`, and require that it no longer fits the room. Half a point is the tolerance the production sizing probably steps by, which still needs a look. Matching by title string keeps the exception explicit instead of hidden in a loose inequality.